The shell keeps the game being played (its position and move history) inside the search's main thread. Every shell command therefore reaches into search internals to read or change the game. The game should belong to the shell, and the search should receive the position to search. This separates the two layers.

Right now play_game_move takes its board from search::main_thread->position. The file-local history() helper returns search::main_thread->game. The UCI handling, the console commands and the search driver all do the same. The search's own per-thread storage is the only record of the game, so the shell depends on search/thread.h just to know where it is. I want a shell-owned game object, reached through game() and game_position() in shell/game.h. game_position() currently lives as a local helper in the driver, so it moves there too. This file then includes that header instead of search/thread.h, and history() becomes game().history.

The search still needs a root. So prepare_thread takes the root position and copies the history through root.game, copying only the records in use. run_search gains a position argument, and callers pass board() or pos. The console file already has a function named game() for history, so I rename it history() to avoid clashing with the new game(). A test should show that playing moves, new_game and set_up_position all update the shell's history. It should also check that a search started afterward sees the same root and undo_index.